The editor's 3D View window is created as an empty placeholder and never does anything. I want a working 3D view of the level being edited. It should be redrawn whenever the level changes, whether through a tool, UNDO or switching to another level. Clicking the map should choose where the viewer stands. The view's floor and ceiling colours should be adjustable and kept with the definitions. It should also be possible to save the 3D picture and an image of the level. Without this, there is no way to see the level in 3D.

Right now createWindows makes the "View3D" window through a helper that builds a bare Qt::Tool widget with only an object name and a title. Nothing keeps a pointer to it. showLevel refreshes the statistics and the magnifier, but nothing about 3D, and a press on Image1 is not handled in eventFilter at all. My plan is to replace that helper with createView3D, which builds a real View3DWindow and stores it in Form3. I also add a Shape7 widget, which is probably the viewer mark on the map. The new public refresh3DView is the single entry point for "the level changed". showLevel calls it, and I expect the tools and UNDO to go through the same path. refreshControls also gains refreshView3DControls, so the menu entries (v3dClick, save3Dpicture1, savelevelimage1) are enabled only when they make sense.

The renderer needs page-file walls and the palette. So the project object exposes pageFile() and palette(), and those are null or empty when there is no page file. For that reason currentView3DSources returns an optional, and the view has to cope with an empty result rather than crash. The floor and ceiling colours go into the definitions header through setViewColours, so saving the definitions keeps them; saveViewColours handles that step. spd1 holds the save-dialog options for the picture exports. Tests should pin a few things down: refresh3DView does nothing visible while the window is hidden, the viewer mark follows a map click, no page file leaves the view disabled, and the colours survive a definitions save.